The staff-view tests only cover the simplest cases, and they build linked parts by writing raw part-definition records instead of going through the view. Several behaviours are unchecked. Parts should count as existing even when there is no part 1. A walk over views should visit the score and then each part exactly once, even when Finale's part list wraps around. Leading blank pages should be counted in the right view without changing the current part. Making a view current should behave differently for the window than for record calls. These need pinning down against the simulator, which now keeps records per view.

Today the fixture derives from FrameworkTest. It fakes a linked part by saving an empty EDTPartDefinition through FXBinding::SaveEData under the part's number, and it switches parts with FXBinding::SetCurrentPartID. That never touches the simulator's layout or its per-view record stores. The simulator now keeps a record store per view and reports changes with the part they belong to, so these tests no longer exercise anything real. The old "first part defined" test also used part 1. A PartsExist that only probes part 1 would therefore pass, and I suspect that is probably how it behaves, so I want a case with only part 2 defined.

I'm moving the fixture onto ScoreTest with a two-staff, sixteen-measure document. Parts are created the way the application would do it: a FinPIStaffView is given a cmper1, a nameText and words2[0], then Create() is called and FXSim_UpdateLayout runs. This keeps the tests honest about what a part is. I also drop the direct FXBinding calls and use FX_SetCurrentPartID and FX_GetCurrentPartID with FX_INTERFACE_VERSION, the interface the production code goes through.

The walk is the riskiest piece. FinPIPartView is initialised with -1 and stepped with LoadNext, collecting PartID each time. If the next-part call wraps back to the first part instead of answering -1, a naive loop never ends. So the helper stops at ten entries, and the test runs the walk twice: once normally and once after turning on the simulator's wrapping mode. Both runs must give exactly score 0, then 2, then 5. The part numbers are deliberately non-contiguous, so nothing can assume parts run from 1. NumPartsIncludingScore should be 3 there. With no parts it should be 1, the walk should be just {0}, and the score view should still load. A FinPIScoreView on its own should refuse to step and report part 0. Loading a part number that was never created must fail rather than silently fall back to the score.

For leading blank pages I make part 1 current and save four pages, with the first two having firstSystem set to -1. Then I switch back to the score. Loading part 1 and counting its leading blank pages should give 2, and the current part ID must still be 0 afterward. Otherwise the count leaks a view switch into whatever the caller does next. The score's own count should be 0. GetPageInfoForViews should then report the last page as 4, the score's leading count as 0 and the most across views as 2, again leaving the current part at 0.

The last distinction is between the two ways of making a view current. MakeCurrentInView should be for the window only and leave the record-call part ID at 0. MakeCurrentInFinale should move record calls to part 1. I expect this is easy to confuse in callers, so the test names spell out which one chooses what.

Beyond this file, the simulator needs its view controls, including the wrap switch that FX_GetNextPartID honours and that is reset to off. Mark-change reporting has to carry the part for each record difference, which the per-view change tracking already provides. I should also check that ScoreTest resets the current part and the wrap flag between tests. The part-switching test still sets the part back to 0 itself, but the walk tests rely on a clean start.